Several source files in the ROM-reading code do not match the project's formatting style. Single-statement `if ... break;` bodies sit on the same line as the condition. Some lines run past the column limit. Continuation parameters are not aligned under the opening parenthesis. Any run of the formatter therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is that these files, including the boss-7 table readers, are already in the formatter's canonical form, with no change in behaviour, so that the formatter leaves them untouched.

The boss-7 reader file has drifted from what the formatter produces. The loop exits in `read_boss7_animations`, `read_boss7_sequence_list` and `read_boss7_circle_frames` put the `break` on the same line as the `if`. The formatter wants the body on its own indented line. The `speed_x` and `speed_y` assignments in `read_boss7_launch_table` are single lines that run past the column limit. The continuation parameter `box_base` in the `mapping_pairs` template is indented two columns short of the opening parenthesis it belongs under.

I am fixing this by bringing the files to the formatter's output, not by hand-tuning a few spots or relaxing the style settings. The same drift shows up in sibling readers. One has a multi-line `sword` helper that the formatter collapses onto one line. Others have `template<` spacing, misaligned continuation parameters, and long table initializers such as the scroll bands. Fixing them all at once keeps the formatter idempotent across the project.

Every edit here has to be whitespace and line breaks only. The launch-table expression is the one place where a careless reflow could change meaning. It reads a signed word, converts it to `std::uint32_t`, shifts left by 4, then casts to `std::int32_t`. The comment above it notes that the work is done on the unsigned pattern so that nothing overflows. When I break those assignments I keep every cast and parenthesis as it is. I only move the inner expression onto a continuation line. The `TRY` uses and the `t >= 2 ? t : 1` clamp in the animation reader stay exactly as written. So do the `END_OF_ANIMATION`, `b >= 0x80` and `END_OF_CIRCLE` stop conditions and the `MAX_ANIMATION_FRAMES` and `MAX_SEQUENCE` bounds.

There is no behaviour to test beyond what already exists. The existing loaders should produce identical tables before and after. A useful guard is to check that running the formatter over these files now yields no changes, and that the build and existing ROM-table tests still pass. Any other files the formatter would still touch probably need the same treatment, which is worth a quick look.